At start-up the program takes the store's newest version date only from the version list in the data folder. When that list falls behind the territory folders, the program shows a newest date older than the data it actually serves. This happens when a territory folder holds a newer whole version than the list names, or when the list leaves a territory out, for example after an interrupted or damaged import. The start-up should then take the newest date from the folders. It should also tell the user, once, where the list and the folders disagree, and carry on.

Today `newestVersionIn` resolves the version list case-insensitively and hands it to `najdiPoslVerzi`. It keeps whatever version comes back. It fills `unknown` when the list is missing, names nothing or cannot be read, and it fills `failure` when the list cannot be read. Nothing compares the list against the territory folders. So a list that is stale or short is trusted as it stands, and the windows show a date older than the newest whole version on disk.

I want a cross-check that runs only when the list was read and named a version. The missing, empty and unreadable cases already have their own messages, and I leave them alone. For the check I read the list a second time as a map of territory to version through `store::CtiSznKU`. If that throws, I give up quietly, since `najdiPoslVerzi` has just read the same file. Then, for each folder from `store::territoryFolders`, I take the last of `readTerritory`'s `ids`. That function now counts only versions whose query file reads whole with its section index. Using it means a stray file named like a query file, or a query file without its index, cannot lift the date. A territory with no whole version is skipped.

Two cases count as disagreements: a territory the list lacks, and one whose folder version compares greater than the listed one. The ids look like YYMMDD, so I compare them as strings. A list that names a newer version than the folder hold is not flagged. Whole-version loss is reported elsewhere, and here I only care about the list lagging behind. When anything disagrees, the version becomes the newest id across all folders, `unknown` is cleared, and a new `disagrees` field on `NewestVersion` carries the message. The first ten disagreements each get a line, followed by a count of the rest, and the last one's trailing semicolon becomes a period. I put the helper in an anonymous namespace. The public message builder `messageVersionListDisagrees` is declared in the header next to its siblings.

The header has to gain the `disagrees` member and a `<vector>` include. In `runStartup`, after the `failure` message, I show `disagrees` once under `kStartupErrorTitle`, and start-up continues. The text says the list will be rebuilt by the next import, matching `messageNewestDateUnknown`, so I do not rewrite the list myself.

Tests should pin down four things. A list that names an older version than one folder yields the folder's date and one message naming that territory. A list missing a territory is reported as missing. A list that agrees produces no message. A territory whose newest query file is not whole does not raise the date. The ten-line cap with its "a další (n)" tail deserves a case too.